The full-width-to-ASCII helper spells out one branch per character for the full-width digits, plus, comma, minus, full stop and slash. That is long and easy to get wrong when touched. It should be made compact, with exactly the same conversions, including the U+2212 minus sign.

Today toHalfWidth checks the full-width digit range, then the full-width hyphen-minus and U+2212 minus together, then comma, full stop, slash and plus, each in its own branch. In the full-width forms block, ＋，－．／ and ０ to ９ sit in one unbroken run from ＋ to ９. Their ASCII twins + , - . / 0–9 also form one run. So every character in the ＋..９ range maps by a single fixed offset, the distance from ＋ to +. One range test with one subtraction replaces six branches. I cast the result to char16_t so the arithmetic stays in UTF-16 units. U+2212 lies outside that block, so it keeps its own branch mapping to '-'. Anything else is passed through unchanged, as before.

The behaviour must not change, and a test should pin that down. Each of the fifteen characters ＋ ， － ． ／ ０ … ９ must map to its ASCII twin, and − must still become '-'. The neighbours just outside the range, ＊ before ＋ and ： after ９, must stay as they are. So must plain ASCII and other text.